Today the program writes its own folders (the private folder, the export/PDF folder and the archive folder) into the program's installation folder. That folder may not be writable, and it is not the program's place to write. When the private folder cannot be made, the program quietly falls back to the program folder itself. When an export or archive folder cannot be created, nothing is said, and the first export simply leaves no file.

These folders should live in the user's own data folder. A private folder that cannot be made should stop the start with a clear error. An unusable export or archive folder should produce a warning at start.

At the moment formCreate builds the private folder as ProgramFolder() plus "orlix_priv" and calls MakePrivateFolder on it. Any exception, or a folder that still does not exist, leaves PrivateFolder either as the program folder itself or unset. applyFolders resolves ExportFolder and ArchiveFolder through ProgramWriteFolder, whose relative default lies in the program folder. It calls MakePrivateFolder on both and never reports a failure. The result is that the program writes into its installation folder, and a read-only install or a broken path goes unnoticed until an export produces nothing.

The cause is that all of this hangs off ProgramFolder() and failures are swallowed. I want the base to be the user's own folder. That means UserDataFolder, UserPrivateFolder and a settable SetUserDataFolder for tests, and probably a new core header for folder helpers. ProgramWriteFolder's relative base moves there too. I also want one check, PrepareWriteFolder, that returns an empty string when the folder is usable and otherwise a short Polish reason, such as "w tym miejscu jest plik, nie katalog". Returning a reason, rather than throwing or returning a bool, lets each caller word its own message and still tell the user why.

The two kinds of folder fail differently. Without the private folder nothing the program writes has a place, so formCreate shows an mtError naming the path and the reason, then calls HaltProgram(11) instead of falling back to the program folder. The export and archive folders come from the operator's settings and can be changed in configuration. So for each of them I log the text, cut to 200 characters, and show an mtWarning asking for another folder, and the window still opens. A small table of folder and description keeps the two messages uniform.

For edge cases, the test has to work under root, who can write almost anywhere, so permissions are not a reliable way to block a folder. A regular file sitting where a parent directory should be stops even root, and the test should use that. Older installations still have 0755 folders in the program folder holding data already written. The one-time tightening of those folders stays, and its comment should say that they are no longer used. The Orlix3 import also has to change: files an administrator placed beside the program are still read there, but its log goes to the export folder. Its test fixture moves to UserDataFolder.

In the main window test I pin down several things. ExportFolder, ArchiveFolder and PrivateFolder each equal UserDataFolder plus their names with a trailing slash. Both the export and archive folders exist. The program folder's entries are exactly "dane_uzytkownika", which is the test's user data folder, so nothing else is written beside the program.

A new test covers blocked folders. It points the user data folder under a plain file, expects exit code 11 from the EProgramExit, and expects exactly one recorded mtError with the full text. It then restores the user data folder, sets KatalogEksportow under the file, and checks two things: a warning with the exact export text is among the warnings, and the archive folder is still made.